Moving a report into its directory, or removing it afterwards, acts on the report by name. The file is checked first and then moved or deleted by its path. If another file takes that name in between, the wrong file can be renamed into the directory or deleted. Removal can also delete a report that someone is writing at that moment. What gets moved or removed should always be the file that was read and checked, unchanged since it was read. Error messages should name the call that actually failed.

Today `Win32Disk::MoveInto` checks that both paths fit. It reads the report's attributes by path with `GetFileAttributesW` and copies a read-only report instead of moving it. It asks `occupant` what holds the target name. Then it either deletes the source by name with `DeleteFileW`, when the target is already the report through a hard link, or renames it by name with `MoveFileExW`. `Remove` works the same way: `lookAt` describes whatever has the name, and `isNotAFile` and `StillAsRead` decide whether it is still the report. Then `DeleteFileW` deletes whatever has the name at that later moment. Every check and every action looks the path up again, so nothing ties the file that was checked to the file that is acted on.

My fix is to open the entry once, check it through that handle, and then rename or delete through the same handle. The declarations for `openToMove`, `markForDeletion` and `renameOpenFile` are in place for this; their implementations elsewhere still need a look. A small `Held` class closes the handle on every return path. That matters because `MoveInto` now has several early exits after the open. I also want one helper, `isFileAt`, that describes an open handle and refuses anything that is not a regular file. `OpenRead` already does that check inline, so it should use the helper too.

The two operations need different sharing. `MoveInto` opens with read, write and delete sharing, so other users keep the access they had under `MoveFileEx`. There I only require `SameFile` against the source. The read-only test moves onto the handle's attributes instead of a second lookup by path. `Remove` opens with `FILE_SHARE_READ` only. Nobody can then open the file to write until it is gone, and a file someone is already writing simply fails to open. That makes the `StillAsRead` comparison meaningful up to the moment of deletion. Windows refuses to delete a read-only file while wine allows it, so I refuse explicitly with `ERROR_ACCESS_DENIED` to get the same behaviour on both. The hard-link case in `MoveInto` now marks the handle for deletion instead of deleting by name. `ERROR_NOT_SAME_DEVICE` from the rename still falls back to a copy.

Error text has to follow the real calls. A source path that is too long now fails as `CreateFile`, since opening it is the first step. A target that is too long fails as `SetFileInformationByHandle` and names the target path. Rename and delete failures also report `SetFileInformationByHandle`. `MoveFileExW` was called with `MOVEFILE_WRITE_THROUGH`; I should check whether `renameOpenFile` gives the same durability.

Something else has to change with this. When a copy replaces another hard link of the source, the source's change time moves. A later `Remove` that insists on `StillAsRead` would then refuse the report, and the copy path makes this common. So `commit` now takes the report's name and gets back from `place` what it replaced. When that was the source itself, it adopts the new change time, but only if everything else about the file is still as it was read. `CommitCopy` passes the name through for this. The change time needs Vista or later, which the header should say.

Tests should check the end-to-end messages. A read-only report stays and reports `SetFileInformationByHandle(r.htm): Access denied`. An overlong target reports `SetFileInformationByHandle` with the target path and "Name too long". I would also like a test where the name is swapped between the check and the action, and a test where the report is removed while it is open for writing, to confirm it stays.